The JSON writer for query events is a hot path: every captured statement goes through it, and most of each event is the statement text plus a few integer fields. Today it handles the string one byte at a time and formats every number through fmt's format-string machinery. This costs more CPU per event than the work needs, and that adds up at high query rates. I want the same JSON output, byte for byte, produced with less work per event. Escaping, UTF-8 handling and field order must not change.

Right now AppendJsonString steps through the input one byte at a time. It sends each byte through the branches for high bytes (checked with utf8Len), quotes, backslashes and control characters, and printable ASCII ends up appended one character at a time. AppendEventJson writes ts, duration_ns, warnings and affected_rows with fmt::format_to("{}") into a back_inserter. It writes query_id with "\"{:016x}\"". Each of those calls parses a format string and pushes characters through an iterator. SQL text is almost all printable ASCII, so the loop pays per-byte overhead where it could just copy.

For strings, I'll scan ahead over "plain" bytes: 0x20 up to, but not including, 0x80, excluding '"' and '\\'. Each run goes into the output with a single append, and the loop continues. Any other byte falls through to the existing per-byte logic untouched, so escapes and multi-byte sequences come out exactly as before. The bounds must match what the old branches already pass through verbatim. Control bytes below 0x20 and everything from 0x80 up must stay out of the run.

For the integers I'll use fmt::format_int, which renders into its own buffer, inside a small generic lambda so the different integer types all work. query_id gets a fixed 18-byte buffer: a quote, 16 lowercase hex digits filled from the low nibble upward, and a closing quote. That matches {:016x}, zero padding included. I'm not writing a full JSON encoder; the event layout stays the same.

A test should pin exact output. Cover a string mixing plain runs, quotes, backslashes, control bytes and valid and invalid UTF-8, at the start, middle and end. Include an empty string. Also check query_id values of 0, a small value and the all-ones value, and negative or zero durations.